The teacher's window is slow to open. It reads every run of the whole school just to fill the class chooser, and then it shows all classes. It should open quickly on the first listed class, and read the whole school only when the teacher chooses "Všechny třídy".

Today the TeacherWindow constructor calls readStatisticsAt with an empty class to fill the combo box. That reads the statistics of every class, runs included, over a school year. It then calls showClass with an empty class, which probably reads the whole school a second time. The only thing the combo box needs is the class names, and those come from the class list of profiles, so the cost is wasted. I'll declare readListedClassesAt(location, failure) next to readStatisticsAt in this header. It opens the school database read-only, checks it with schoolDatabaseProblem, reads the profiles, and collects each class once into a std::set ordered by ClassNameOrder, so the classes come out in school order. On failure it returns an empty list and puts the Czech reason in failure. I won't add a flag to readStatisticsAt instead, because a separate read is clearer and makes it explicit that no runs are read.

The window then selects index 1 when there is at least one class and otherwise stays on "Všechny třídy". The window's header comment has to say this. The window test should check that the first class shows on open, then that switching to index 0 gives the whole school ordered by need.